Several log and console lines in the task update handlers paste text straight from the request into the output: the operator name in the "user not online" message, the product-not-found message built from the request's product id, and the encoded batch in the mul_update_tark_1 console line. A name or id that carries odd characters, such as line breaks, can split or garble a log line. Request text should appear in logs in the same cleaned form used elsewhere in the service, while replies to the client stay as they are.

Today update_one and update_batch build their log text by plain concatenation. The offline message joins "用户", q.opuser and "不在线". The product-not-found path logs the same msg string that product_message builds from in.product_id and then returns it in the reply. The batch console line appends json::encode(batch) as is. Each of these carries text the client controls straight into a line-oriented log, so a stray newline or other unusual byte ends up verbatim in the log.

The same problem runs through the sibling handlers: create, transfer, finish, list, messages, soft delete, export, import and sensor files all log q.opuser the same way. So the fix belongs in one shared display helper, applied to every handler's log lines so they behave alike, not escaped one place at a time. I wrap the outside text at the point where it is logged rather than inside ctx.log->info or console. Those sinks also receive our own fixed text, such as SQL constants, and changing them would touch every caller. In the product path only the logged copy passes through the helper. The msg handed to reply(2, msg) stays raw, so the client sees the same message as before. The batch line already goes through JSON encoding, which probably escapes control characters, but wrapping it too keeps the rule simple: all outside text that reaches the console goes through the helper.

A test should send an update whose opuser contains a newline while the user is offline. It should check that exactly one log line comes out and that it still reads as the offline message. A second test should send an unknown product id with odd characters and check that the reply's message is unchanged while the logged line is cleaned.